Right-clicking a row of the common list control, or pressing the Apps key, does not bring up the list's own menu (Excel export, grid lines, Customize, copy). Only a notification goes to the parent. Also, the header's sort arrows rely on bare image numbers and no image list is attached to the header. The list should show its menu itself, and the sort indicators should display reliably.

Today SortByColumn calls SetHeaderSortImage with literal indices 0, 1 and 2, and a comment explains them as ascending, descending and no sort. LoadCustomization marks the sort column with image 0 but never gives the header an image list, so the indices probably point at nothing. I want one shared source for the sort images: an image list and named indices in a small sort_images header. LoadCustomization attaches that list to the header. SortByColumn and LoadCustomization then use kSortImageAscending, kSortImageDescending and kSortImageNone instead of numbers that can drift apart between files. Sorting behaviour does not change: the same column gets the same image, and the previous column is cleared only when it differs and is not -1.

For the menu, OnReflectNotify handles NM_RCLICK by calling a new ShowListMenu and consumes the message. OnContextMenu shows the header menu when the point is on the header. Virtual BuildListMenu and BuildHeaderMenu let derived lists add their own entries. Tests should check the entries of the row menu, with Read from Excel grayed, the Excel entry grayed when export is off, and no Customize entry when customizing is off. They should also check that the chosen command runs, that a header click gives one menu, and that the Apps key shows the list menu.